Hit tests and slider drags take the pointer in raw window pixels. They go wrong once the window does not show the game 1:1, for example when it is scaled or has bars beside the picture. The display test fixtures set the pointer so that window and game points are equal, which hides this. The tests need an input whose pointer really sits in a scaled window.

Today the display fixtures' ScriptedInput derives straight from CInputBase. It overrides getMousePoint and getRawMousePoint, and its at() sets raw and game to the same CPoint. That means any test of hit testing can only pass with a 1:1 window. The input API is moving to getWindowMousePoint, getPicturePoint and isMouseOnScreen. CLayer::hitTest and CUISlider now read the picture point and reject a pointer that is off the screen. An override of getRawMousePoint would no longer compile, and it would no longer be read.

Instead of patching the two points by hand in each fixture, I base ScriptedInput on the shared CFittedPointerInput. The linkable-text MouseInput uses the same base. Its at() takes game pixels, keeps a window point in a window that is scaled, and sets up the mapping. I drop the raw and game members. The fixture keeps only its constructor, the button flags and the isDecide, isDown and isDownEdge overrides. Tests that call at() should still hit the same layers in game coordinates, now through a real fit. Each case probably needs a check that it does.